Two test files carry identical private copies of the same helpers: one reads a file from disk, the other collects every file under a folder as a map from relative path to content. Any fix or improvement has to be made twice, and further tests would copy them again. The helpers should live in one place that tests can share.

Today this test file defines its own Read, which reads a file through DiskFileSystem and flags a failed read with EXPECT_TRUE and the error text. It also defines Tree, which lists a folder and recurses into subdirectories with a "name/" prefix, merging the results. It stores each plain file under its relative path with its content. The other test file has a byte-for-byte copy of both functions. I want one shared definition in a testing header under gamefiles, in a testing namespace. Each test then includes that header and brings the two names in with using-declarations, so existing call sites stay as they are and nothing else in the tests needs editing.

The shared Tree should keep the same defaulted prefix, the same recursion and the same EXPECT_TRUE reporting, so that failures still show up in the calling test. The build target for the helper needs gtest and the platform file system, and both test targets need to depend on it. After the move I should check whether the DiskFileSystem and JoinPath using-declarations are still needed in each test file. The existing tests that compare trees are the check that behaviour has not changed.